The options dialog is hard to use with a screen reader or the keyboard alone. A reader should meet only the controls of the page on screen, and should hear the recording folder field by its name and path as read-only, since nothing in it can be typed. A focused push button, including Apply, which is the default, should carry a focus ring that differs from the default marking. Enter should press whichever push button has the focus (Open, for example, opens the folder and leaves the dialog open). From any other control, Enter should apply.

The options dialog is tested here for its editing behaviour, for example that Open shows the folder in the file manager and leaves the edited settings alone. Nothing checks what an assistive tool is given or how the buttons behave under the keyboard. The main window test has the same gap: it checks that each shown button and each label has an accessible name, a tooltip or label text, and that the meters are read by name with their level. That approach is probably moving to a walk over the real accessibility tree through a shared test helper. I want the options dialog judged the same way, by what a reader actually meets, not by widget properties.

There are three problems I expect to fix. First, the tab control keeps every page as a child widget, so controls on pages that are not shown are probably still reachable by a reader. Second, the recording folder edit (id 1037) is a line edit that the user cannot type into. It should be announced as read-only with the "Recording folder" name and the path as its value, and it should not offer an editable-text interface. Third, the style marks the default push button the same way it marks focus. Apply then looks focused all the time, and a real focus move onto it shows nothing new. I plan to draw an explicit ring in a fixed colour from a shared focus-ring header, so the ring is something a test can sample at the button's edges.

Enter handling is the fourth point. Under QDialog rules, Enter presses the focused auto-default button, or otherwise the default. I need Open (1036) and Browse to take Enter when they have focus, and Apply to stay the default for every other control, radios included. Cancel with focus should reject. This probably means checking how the buttons' autoDefault and default flags are set now, and possibly setting them per button, not adding a key filter. A filter would duplicate what QDialog already does.

For the reader test, I check that the dialog's OK button is present and the folder field is absent on the opening page. Then I switch the tabs to PAGE_RECORDING and build a fresh tree, because a tree taken earlier reflects the old visibility. On the new tree I check the folder node's name, value, the read-only state, the editable state and the editable-text flag.

For the ring test, the window must really be active, or focus drawing does not happen, so I activate it and wait. For each of IDOK and IDCANCEL, I grab the button and compare the left and right pixels at mid-height with the ring colour. I check that the ring is absent before focus and present after a tab-reason focus, then move focus away to a check box (1021) so the next button starts unringed. Checking absence first on Apply is what catches the default marking being confused with focus.

The Enter test runs one case per focused control and uses a fresh dialog each time, because accepting or rejecting ends it. A finished spy records the result, with -1 meaning the dialog stayed open. Opening the folder is asynchronous, so I wait until the URL catcher sees it. I then spin briefly so that a late extra open, or a late finish, still shows up before I assert exactly one open or none and the expected result. I reset the dialog at the end of each case so the next Open starts clean.